CSV exports open badly in Excel. Without a byte-order mark, Excel reads the file in the local code page, so non-ASCII names come out garbled. Users want a way to choose "CSV UTF-8 for Excel" in the CSV save dialog, alongside plain CSV. The test that pins down each format's save-dialog filter text has to expect this third CSV entry.

The ExportCommand.SaveDialogPerFormat test loops over the five formats. For each one it checks the filter string the save dialog gets and the default name, such as my.csv. The CSV filter constant, kSaveFilterCsv, now gains a third entry, "CSV UTF-8 for Excel (*.csv)|*.csv", after the plain "Comma Delimited Files" entry. The expected string in the test's filters array has to match it exactly, or the test fails on the CSV row. The other four filters and the names stay as they are.

I keep the test's literal rather than referring to kSaveFilterCsv. That way the test still pins down the visible text and does not just mirror the constant. Choosing the third entry is what should turn on the byte-order mark (csv_bom), and the desktop test covers that behaviour. This test only needs to check that the dialog offers the choice.